The output stage of the dialog run works the spectrum back into a wave by hand. It completes the Hermitian half, calls the inverse transform with the array extent, divides by the duration, and tracks the minimum and maximum in its own loop. It also rebuilds line frequencies from the angular step and 2π in two separate places. Other stages now share the same frequency and synthesis logic. This stage should use that shared logic too, so there is one definition of line frequency and of the inverse-transform scaling. The files it writes and the summary it prints must stay the same.

Today `output_stage` completes the spectrum by calling `complete_spectrum(s.fx1, s.nf)`. It then calls `wvfast(s.nf, s.fx1, kMaxSamples, 1)` and loops over `nf` samples. That loop writes each time value, divides the real part by `s.dur` into `xr1`, and keeps running `xmax`/`xmin`, both starting from 0. The spectrum writer and `check_spectrum` each compute the Hz value as `(k-1)*dom/kTwoPi`. `RunState` is losing `dur` and `dom`, because those move into a `FrequencyGrid` member `grid`, and its header no longer defines `kTwoPi`. So this file has to follow that change whatever else I do. Rather than only renaming fields, I want it to use the shared helpers the other stages now use. The shaping stage already calls `line_omega` and `shape_spectrum`.

For frequencies I'll call `line_hz(k, s.grid.dom)` in both places. That removes the duplicated float arithmetic. The refusal message used to cast `k - 1` to float, multiply and divide in float, and then cast the result to double. I'll pass `line_hz` cast to double, and I need to check that `line_hz` rounds the same way, with the multiply done in float before the divide by 2π, so the printed frequencies don't move in the last digit. The finiteness test becomes `is_finite(line)` on the complex value, plus the existing `isfinite(cabs(line))` check.

For synthesis I'll call `complete_spectrum(s.spectrum())` and then `synthesize(s.spectrum(), s.grid.dur, span over xr1 of nf)`. That call returns an `Extremes`. I considered keeping `wvfast` inline and only swapping `s.dur` for `s.grid.dur`. But then the division-by-duration convention would still live here, separate from whatever else synthesizes a wave, and the comment explaining it would be the only record of that convention. Putting the scaling and the extreme tracking in one function keeps them together. The time axis stays a plain loop here, because only this stage needs it, and `amax`/`amin` are taken from the result. `synthesize` must start its extremes at 0 as the old loop did, not at the first sample. Otherwise a wave that is entirely positive would report a different minimum. I also need `s.spectrum()` to span the full `nf` samples, not `ndata` lines, because the inverse transform and the completion need the whole length. The extent argument `kMaxSamples` was ignored by the transform anyway, as the old `mm` comment said.

The summary lines now read duration from a local `dur = s.grid.dur`. The text and the value `dur - s.dt` are unchanged. The includes drop `complex_ops.hpp`, `hermitian_completion.hpp` and `wvfast.hpp` in favour of `synthesis.hpp`. I still need to confirm that `cabs` and `is_finite` arrive through it or through `records.hpp`/`stages.hpp`. The change in how `xr1` is used, holding the record's values and later the output wave, doesn't affect this stage.

A test should run a fixed record through the stage and compare `amp_dat`, the wave file and the printed summary byte for byte against the current output. It should include a wave that never goes negative, so that `amin` stays 0. A second test should feed a NaN line, or one whose `cabs` overflows, and check that the refusal names the same frequency as before.